While files are being copied into place, the update window's header only shows how far the copies are once a copy reports progress. One big file whose copy reports nothing leaves the header on its usual text. After a while of copying, it should always show the copy status.

Right now ShowCopyProgress runs only when a copy reports progress. It only shows something once kShowCopyingAfterMs has passed since copiesSince_. A long copy that never reports progress gives no callback, so the header never changes. I want the run to drive this itself. CopyAndScan starts a host wait of kShowCopyingAfterMs. WaitElapsed gets a Copying case that calls ShowCopyProgress and re-arms the wait with kCopyProgressEveryMs. NextCopy calls StopWait once the copies are over, before it clears the header with nullopt. I reuse the existing host timer because it is already how the run waits, so I need no new thread or callback. WaitElapsed already stops the wait first, so re-arming is clean.

I also rename the status struct from TCopyProgress to TCopyStatus. That means the host interface, the form's ShowCopying override, CopyingDescription and the test's FakeHost all change. The test now also includes the form header, and the old name probably clashes there. The tests must pin the exact sequences of waits. A progress wait now comes before each copy phase's later waits, and closing during a copy needs another look.